The hosted editor test needs to check that a curve drawn with the mouse in the plug-in's window is the curve the hosted plug-in saves and follows. To do that it must read back the state the hosted instance saves. Right now the code that unwraps a host-saved blob into the plug-in's XML text lives only inside the state test file, so the editor test cannot use it. That reading-back should be available to every hosted test, with one copy instead of duplicates.

The state test file currently holds a small chain of helpers. `save` calls getStateInformation. `componentState` parses the host's XML envelope and base64-decodes the `IComponent` child. `stateText` checks the `xmlBlobMagic` number and the length prefix, then returns the UTF-8 text. `savedText` chains all three. They sit in that test file's anonymous-namespace scope, so another test source cannot reach them. The new editor test needs to compare the curve it draws with what the plug-in saves, so it needs `savedText`, and probably `stateText`, too.

I could copy them into the editor test, but that would duplicate the magic constant and the parsing, and the two copies could drift apart. The shared header both tests already include is the natural home. I move them there as `inline` functions, since the header is included by more than one translation unit. The magic constant stays `constexpr` at namespace scope next to them. The helpers that build blobs (`pluginBlob`, `hostBlobFor`) stay in the state test, because they only serve restores there. I update that file's header comment to say the reading side now lives in HostedPlugin.h. I also delete its copies, which would otherwise clash with the header's versions.

Edge cases stay as they are. Fewer than 8 bytes, a wrong magic number, or a length running past the end all give an empty string. A bad base64 payload resets to an empty block, and a missing envelope or child gives an empty block. The existing state tests should keep passing unchanged. The editor test then pins down that the saved end-point coordinates match the drag.